The help text of the "stereo" and "save-views" commands leaves out options that people need to know about. For "stereo", it does not say how to pick the paper size or the trimming, or how to keep the two pictures unaligned. For "save-views", it does not say how in-between views are matched. Users can only find these by guessing. The help should list them, with their values and defaults.

Right now the "stereo" help lists only the two input pictures (or one .mpo), the output project and --yes/--no for pictures that differ in size. The "save-views" help lists the output, --all, --strength and --progress. The lenticular help already documents --no-pm, and --method is being added there too. The wording should stay the same across commands so users see one vocabulary. For save-views I'll say --no-pm only matters together with --all, since that is where a stereo pair's in-between views get produced. --method takes "dense (disparity)" or "blocks".

For stereo I'll give --paper and --trim as numbers, because the dialog's presets are indexed: paper 0 to 5 (postcard, L, card, VGA, A4, 2L) and trim 0 to 3 (none, crop, margins, stretch). Each defaults to the picture dialog's preset. --no-align is worded from the default, which is aligning the pictures on each other. The number-to-name mapping still needs checking against the parser and the dialog, so the help doesn't drift from them. The column alignment of the help text matters too. A test should check that each command's help output contains these option lines and that the stated ranges match what the parser accepts.